AVM1 scripts cannot read or change a MovieClip's blendMode, filters or cacheAsBitmap. Movies that apply glows, drop shadows or blend modes from ActionScript therefore render without them. These properties should read back the clip's real values, and assignments should show up on screen.

MovieBridge already connects the script VM's DisplayHost calls to the movie's display objects for color transforms, matrices and hit tests. Each call looks up the object with Find and works on its `place` record. That record probably already carries blendMode, filters and cacheAsBitmap from PlaceObject tags, but the host has no route for scripts to reach them. The DisplayHost interface is getting a new effects struct and a virtual get/set pair whose defaults do nothing. MovieBridge needs to override both.

I am bundling the three fields into one struct instead of adding a getter and setter for each. That matches how the filter builtins probably work: read all current effects, change one field, write them back. GetEffects returns false when the clip cannot be found, so the caller can tell a missing clip apart from default effects. SetEffects does nothing for an unknown clip. After a write it must set `context.changed`, or the renderer will not notice the update, the same way SetColorTransform probably does. A test should check three things: assigning filters on a placed clip and reading them back gives the same values, the change flag gets set, and a missing clip returns false.